In the transfer detail form, a field's exit step (its validation and lookup) can run twice for one visit. This probably happens when focus leaves the field and then another path runs the exit again, so messages or lookups repeat. Each field's exit should run once per visit.

Today saida() binds a field to a handler stored in saidas_. The only guard is emSaida_, a single flag that covers just the time while a handler runs. Once focus-out has run a field's handler, nothing remembers that. A later path that runs exits, probably Enter or the confirm step (that still needs a look), calls the same handler again on an unchanged field. That repeats a lookup, or pops a second falha() message. Making emSaida_ stick longer would not work, because it is one flag for the whole form and not one per field.

So I route every exit through a single executaSaida(campo). I keep saiuPorFoco_, a set of the fields whose exit focus already ran since they were entered. Entering a field clears its mark, and the other path skips marked fields. The key edge case is falha() sending focus back to a field. That counts as re-entry, so the corrected value gets checked again. Tests should check three things. Tabbing out and then confirming calls the handler once. Re-entering and leaving calls it again. A failed field is checked again after it is corrected. Separately, the grid is simplified so each field sits in one cell with its search button, so the DBEdit7 and PanelIndice spans shrink to match.